Starting the program under bad conditions goes wrong today. If the embedded business database file is empty, belongs to another program, or holds none of the system's tables, the start-up shows one error report for every setting it reads. If the data folder cannot be written, nothing says so. Answering "Anular" to a start-up report does not end the program. When no connection is made, the program exits with code 0, as if it had succeeded. What is wanted instead: one clear message that names the file or the folder, an end that honours "Anular", and a failing exit code.

Today `InicializaSistema` runs its step groups through `vbrt::runSteps` with the `politicaInicio` policy. That policy maps the operator's answers to Ignore or Abort. A group only stops when `runSteps` returns `StepsEnd::Left`, and then the function simply returns. The connection step only checks `db.gOpenFlag`. An embedded file that opens fine but holds none of the system's tables counts as a success. Every later step that reads `TA_CONFIGURACION` then raises its own report. On top of that, `detalle::terminaPrograma` calls `endProgram(0)`, so a start-up that never connects reports success to whatever launched the program.

I see two causes. The first is that nothing checks early whether the database is really the system's, or whether the data folder is usable. The second is that an "Anular" answer given deep inside a step is only recorded: the start-up can't see it, and the program keeps going. The call to `vbrt::runSteps(configuracion, politica)` also ignores its result completely. So does the `RegistraAcceso("")` path.

For the database, I check for one table with `ExisteTablaDB("TA_CONFIGURACION")` right after the open. If it's missing, I show one message that names the file through `ado::embeddedDatabasePath`, then close `gCnn` and clear `gOpenFlag`. That way nothing downstream uses a half-valid connection. I only apply this check when `gServidor` is the embedded server. A server database has its own permissions and reports, and checking a table there could be wrong. For the folder, I check `vbrt::dataDir()` with `is_directory` and `canWrite` before any connection attempt. The message names the folder and points to RIVE_DATA_DIR. A failure here ends the program directly.

For "Anular", I could change `politicaInicio` itself, but it only sees the reports that reach the top of a step. I would rather watch the counter `Zentrax2::respuestasAnular()`. I run each step alone and stop as soon as the counter moves. While the first call is running, I also register `Zentrax2::alAnular` so that a report deep inside data access ends the program at once. A small RAII guard removes that callback on every exit path. This only applies to the first call, which I detect as `!db.gOpenFlag` on entry. A later call, such as a viewer's, should just return and must not kill the program. `CargaConfiguracion` in the other file runs its keys under `ignoreAll`, so it needs the same counter check to stop loading after an "Anular".

Edge cases follow from this. If the counter changes during the connection group, the start-up ends before the `termina` check runs. The `sinBase` branch and the configuration group now also end on "Anular", but only on the first call. When the header check and the embedded-file check (handled in the open path) both fail, the result should still be one message, not two. I change the default exit code to 1, which fits both "no connection" and "Anular".

For tests, I want to break a real test database in several ways: truncate it, fill it with random bytes, empty it, or make it read-only. The tests should assert that exactly one message appears, that it names the file, that `terminaPrograma` is called, and that the folder's bytes are unchanged afterwards. Replacing `terminaPrograma` with a throwing stub lets a test confirm that the start-up goes no further. Other cases to cover are an unwritable data folder, an "Anular" answer on the first call versus a later call, and the exit code when no connection is made.